The quick-search timing in the performance harness has the same "start from a text, settle, type the new text, repaint, measure" sequence written twice: once for single keystrokes and once, inline, for the pasted-names figures. The copies can drift apart and skew the numbers. The measurement should live in one place, so both figures measure exactly the same thing.

Right now `quickKeystroke` sets `TFind` to the text minus its last character. It goes through an odd `chopped(1).isEmpty() ? QString() : chopped(1)` dance to do that. Then it calls `settle()`, starts a `QElapsedTimer`, sets the full text, repaints the `S_DataGrid` viewport, and returns the milliseconds. `pastedNames` repeats that body inline for each name, only starting from an empty box. The two differ only in the starting text. So I am pulling out a helper, `quickSearchFrom(before, text)`, that takes both the starting and the final text. `quickKeystroke` becomes a one-liner passing `text.chopped(1)`, and the loop in `pastedNames` passes `QString()` for each name.

The ternary goes away. An empty `chopped(1)` result is an empty string, and that probably clears the box the same way a null `QString()` does, since `setText` should treat both as no text. It still needs a check if any code connected to `textChanged` tells null and empty apart. Both figures keep the same steps: the settle outside the timed span, and the repaint inside it. A test should pin down that a one-letter keystroke still starts from an empty box, and that the pasted-names slowest and count figures come out the same as before.